In the stability bindings, turning a StabilityError into a Python exception builds a temporary std::string by hand just to pass text to PyErr_SetString. It should go through the project's shared way of raising an exception with a message instead. The exception type and text Python code sees must not change.

Right now raise_stability_error copies the result of stability_error_text into a std::string and passes its c_str() to PyErr_SetString. The exception is MemoryError for StabilityError::TooLarge and ValueError for every other error. The copy is probably there because the text is a view, not a null-terminated string. The surrounding files are being tidied the same way, with hand-rolled forms swapped for named helpers such as LargeVector and field_at. So I'd rather call the shared raise_with_text from python/errors.hpp than keep a private copy-and-set here. That also lets me drop the <string> include.

I still need to check that raise_with_text accepts whatever stability_error_text returns, and that it builds the Python string with the same encoding. The TooLarge → MemoryError branch and the ValueError fallback keep exactly the same condition. A test should trigger one ValueError case and the TooLarge case, then assert both the exception type and the exact message text.